The renderer's vertex and triangle-sorting stages are slower than they should be on large meshes. Each point's screen data is spread over seven separate arrays, so every triangle corner read in the sorting and drawing stages touches many cache lines. The vertex stage also shades and projects points that no triangle uses. Frame time should drop, especially for big meshes, without changing a single pixel of the output. Clipping near the camera and far off screen must keep working as today, and drawing a frame must still allocate nothing after the first.

Right now `processarVertices` loops over every mesh point and writes x, y, 1/cn, three colour channels and a clipping reason (`kAtras` or `kLonge`) into seven parallel vectors. `classificarTriangulos` then reads `recorte`, `xTela` and `yTela` for all three corners of each triangle. `desenharFaixa` reads all six doubles per corner from six arrays to build a `VerticeTela`. The triangle indices point anywhere in the mesh, so consecutive triangles jump around in memory, and each corner means several misses. `primeiroPixel` and `ultimoPixel` also call `std::ceil` and `std::floor` on every triangle.

My plan is to renumber points once in the constructor, in the order triangles first name them. I keep `ordem` (new position to mesh index) and `indices` (three new positions per triangle). Nearby triangles then read nearby records, and points no triangle names are left out of the vertex stage entirely. The per-point data becomes one record, a public `Renderizador::Vertice`. `VerticeTela` becomes an alias of it, so `rasterizar` takes corners by reference without copying. I could have just packed the existing arrays into a struct and kept mesh indexing, but that keeps the scattered access and the wasted work on unused points.

Sorting only needs positions. Even a 48-byte record is more than it wants, so I add a compact `grossas` array of int32 pairs in 1/256 pixel, rounded down with a truncate-and-correct `piso`. Its bounds come from shifts. `primeiroPixelGrosso` computes the ceiling of (menor − 128)/256 as the negation of a floor, and `ultimoPixelGrosso` computes the floor of (maior − 128)/256. Because positions are rounded down, these bounds are a superset of the exact pixels. A triangle may land in one extra band, where the exact test in rasterisation probably draws nothing, so the image should not change. Both helpers rely on `>>` of negative values being an arithmetic shift, which I need to confirm holds for our compiler and standard level.

The clipping reason has to survive without the `recorte` byte. In `Vertice`, x is NaN for any point needing clipping, and iz is 0 when it is behind the near plane. In the coarse position, x is `kMarca` (INT32_MIN) for both cases, and y is also `kMarca` only when behind. So "all three behind" becomes all three y equal to `kMarca`, matching the old `kAtras` test. A NaN c.z fails `c.z >= zPerto` and stays marked behind, as before. A NaN projection fails the `fabs` test and counts as far. I must check that `kLimiteSeguro` times 256 fits in int32, so `piso` is defined and no valid coarse value reaches `kMarca` or overflows in `kMeioPixelGrosso - menor`. `poligonoRecortado` now takes the three corner records for colour instead of three colour arrays, and still reprojects from `pontos` via the triangle's original indices.

Other work follows. The header must hold the new vectors and `PosicaoGrossa`. `desenhar` must size the vertex lots from `ordem.size()`. The constructor resizes `vertices` and `grossas` once, so later frames still allocate nothing. `primeiroPixel` and `ultimoPixel`, still used on clipped polygons, get the same truncate-and-correct rounding in place of the `std::ceil`/`std::floor` calls.

Tests should compare frames pixel for pixel against the current renderer. They should cover a mesh with unreferenced points, triangles crossing the near plane, triangles entirely behind it, and corners far off screen but in front. They should also check the coarse and exact pixel helpers at half-pixel boundaries and at negative coordinates.